Turning a decimal's digits into an integer always goes through the general decimal arithmetic, even for short, well-formed values, which is the common case. That path should be cheaper while giving the same results, and the same errors for malformed or overlong values.

Right now BcdDigits copies the TBcd and keeps only the sign bit of SignSpecialPlaces, which drops the places. It then hands the copy to Bcd::BcdToInt64, which handles every value, including the error cases. For a value of 1 to 18 digits whose nibbles are all 0–9, the result is simply the digits read high-nibble-first from Fraction and negated when bit 0x80 is set. Eighteen decimal digits always fit in an int64_t, so that sum cannot overflow. I'd rather add this short path in front than touch Bcd::BcdToInt64, because that routine is shared and its error behaviour should stay where it is.

Some cases must still fall through. A precision of 0, a precision over 18, or any nibble above 9 goes to the existing code, so the errors are unchanged. A test should check that the fast path matches the general path for odd and even digit counts, for both signs, for negative zero and for exactly 18 digits. It should also check that 19 or more digits, and a bad nibble, still raise.